Some DXF writers store the hexadecimal digits of the group 310 preview in lowercase, not uppercase. Such a file should yield exactly the stored preview, the same as a DWG carrying that preview would. That holds for the pictavex tool's bitmap output, its `--json` preview description, and the thumbnailer's PNG. Users should not get a different or missing image just because of letter case.

I want a test that pins down lowercase hex in text DXF previews. The DXF test builder writes group 310 with "%02X", so every fixture so far uses uppercase digits. A lowercase file has never been exercised. I add a `lowercase` flag to `DxfSpec`, next to `firstChunk`, and have the builder choose "%02x" when it is set. A `replacement` value still overrides the hex as before.

The test compares against a reference, not a hard-coded image. The reference is a DWG built with `DwgBuilder` that holds the same `Preview()` as entry 2. Running the tool on both files, I expect lower.bmp and reference.bmp to be byte-identical. That proves the decoded pixels match the stored ones, not only that some image came out. The `--json` output for the DXF should still report a bitmap preview of 13 by 5 at bit depth 8. I also run the thumbnailer on both files and compare the two PNGs, because it may decode 310 data along its own path. Whether the current hex parser already accepts a to f still needs a look. If it does not, it has to be made case-insensitive wherever group 310 is decoded.